The document model and its file format depend on the print layer for plain data: a document's sequence values, label sheet and printer metrics are declared under print and reached through print headers. This is the wrong way round, because the print code consumes document data. These value types should belong to the application side so that documents no longer depend on print, while printing behaves as before.

Right now the Sequence header in print declares SequenceSettings, holding SeqUse, SeqMin, SeqMax, SeqCurrent, SeqMinSize and the prefix and suffix, next to FormatSequenceText and TakeSequenceNumber. DocumentRecord, BarcodeDocument and the SEQUENCE read and write code all use print::SequenceSettings. The label sheet and printer metrics follow the same pattern through print/LabelFormatFile.h, print/LabelSheet.h and print/PrinterMetrics.h. That pulls the print module into the document model only for data. I am moving the struct unchanged into app/SequenceSettings.h in namespace app, keeping its defaults, comments and defaulted equality. The Sequence header includes it, so print still formats and advances numbers through TakeSequenceNumber(app::SequenceSettings&). I am not adding a using-alias in print, because that would leave two names for a single type.

The other callers need the same change: the TakeSequenceNumber definition, the document record and its section readers and writers, BarcodeDocument, PrintJob's NextLabelText and constructor signatures, and the tests. LabelSheet, PrinterMetrics and the format-section functions move to app in the same way. The existing tests should keep pinning down the new-document defaults, the wrap to SeqMin once past SeqMax (the max-below-min case included), and the prefix, padding and suffix of the taken text, all now against app::SequenceSettings.